Several test suites each carry their own way of opening a crowd of connections from a chosen loopback source and then checking which of them the server has closed. There is one version built on plain sockets in the peer listener tests, one on asio in the silent crowd tests, and one in the center server tests. They differ in small ways, such as whether pending data is drained before a close is detected. Tests should share one helper for crowds and one for detecting a close, so these checks behave the same everywhere and are easier to maintain.

In this file, the peer listener tests build crowds with raw socket calls. `ConnectTo` takes an optional source address, binds to it and connects. `Crowd` opens `count` connections from a source and sends the byte 0xAA on each. `ClosedCount` counts how many sockets `ClosedByPeer` reports as closed. `ClosedByPeer` polls once and then makes a single non-blocking `recv` of one byte, treating a result of zero or less as the end. Other test files have their own asio versions of the same idea. The one in the silent crowd tests, `EndedByServer`, keeps reading until it gets an error, so data the server sends first does not hide the close. The peer listener version probably does not have that property, and its raw descriptors have to be closed by hand with `std::ranges::for_each(..., ::close)`.

The shared test support now offers `test::EndedByPeer`, which drains what is readable and reports an error as the end, and `test::Crowd`. A `test::Crowd` takes a numeric source, a destination, a count, how many bytes of the first frame to send, and an optional frame maker. It owns asio sockets, and `Ended()` counts the closed ones without waiting. I'll move this file onto those helpers. `ClosedByPeer`, the local `Crowd` and `ClosedCount` go away. `ConnectTo` loses its source parameter and bind, because only the crowds needed another source. I could have kept the raw-descriptor helpers and only fixed the draining. But then every suite would still carry its own copy, and the goal is a single definition.

In the bounds test, the greedy crowd comes from 127.0.0.2 with five connections of one byte each, and the second crowd from 127.0.0.3 with three. The checks stay the same: each crowd should have exactly one connection ended within 2s. Where the test used to close `others` explicitly, it now clears `others.sockets`, so destroying the asio sockets closes them. The final `greedy` close also disappears, because the crowd closes its sockets when it goes out of scope. The check that `greedy.Ended()` is still 1 afterwards stays in place.

In the silent-connection test, the silent socket becomes a crowd of one from 127.0.0.1 that sends zero bytes. With no frame maker, `Crowd` writes `min(bytes, 1)` bytes of 0xAA, and zero bytes means nothing is written, which is the silent case I want. The check becomes `test::EndedByPeer(silent.sockets[0], 2s)`, and the manual `::close` is dropped for the same scope reason.

There are a few edge cases to watch. `EndedByPeer` with a zero limit polls once, and if data is readable it drains it before deciding, so `Ended()` is still instantaneous. The crowd's sockets ask for a 4096-byte receive buffer. That matters for the center suite and does no harm here. I need the test file to include whatever declares `test::Crowd` and `test::EndedByPeer`. Anything in this file that no longer has a use may become unused, such as `std::ranges::count_if` or `pollfd`, so I should check the includes. The other callers of `ConnectTo` in this file still need a look to confirm that none passed a source.

The tests themselves pin down the behaviour. Connections beyond the per-source and overall bounds must end at once while the rest are held. A silent connection must end by the first-byte deadline while a slow frame still arrives. The listener must not fail. Since the expectations are unchanged, any difference would come from the helpers and not from the listener.